Server tests can stall on a real dialog when the code under test asks the user something nobody scripted. A run should never wait on a human. Any such unexpected question should instead show up as a test failure naming that test.

ServerTest builds its tables in SetUp and resets the exclusive flag and end handler in TearDown. Nothing stands between the code under test and the real GUI asker, so a stray question either blocks the run or is answered by whatever the default does. Tests that expect questions already script them through a gui::ScriptedAsker subclass such as ActingAsker. I want a fixture-wide fallback: a plain ScriptedAsker member, which is probably installed as the current asker for as long as it lives. Being a member, it is built before SetUp and destroyed after TearDown.

A test that installs its own asker probably takes precedence, so the fallback only catches questions nobody planned for. In TearDown, before DbTest::TearDown, I expect noQuestions.unanswered to be zero. That way a test that reaches an unscripted question fails and is named, instead of hanging or passing quietly. Whether the current ServerTest cases leave that count at zero still needs a run to confirm.